A tab's browser client does not know about agent control. When a tab is closed and then mounted again under the same id, reports from the old, closing browser can still reach the new tab's record, including its close notification. When the page navigates, the agent's page references and screenshot stay in place even though they describe a page that is gone. An origin change does not end an agent grant or pending request for another origin. Popup reports ignore whether an agent click caused them. Each tab should only hear from its own browser, and agent state should follow the page.

Today `target()` looks the tab up by `tabId_` and accepts any record it finds. If a tab is closed and remounted under the same id, the new record holds a new client, but the old client still resolves to it. Its `update`, popup and other reports then modify the wrong tab. `onBeforeClose` goes further: it calls `browserClosed(tabId_)` whenever the controller is alive, so the old browser's close could reset the new tab's browser and client. I will make `target()` also require `tab->client.get() == this`. I will route `onBeforeClose` through `target()` so a stale client drops its close report, while still resetting its controller and telling the runtime.

In `update`, a navigation is recognised when a URL arrives, or when loading starts while the tab was not loading. That is also the moment the agent's `observeNonce` and `screenshotRef` stop matching the page, so I clear both there. When the URL itself changes, I hand the new origin from `browserOriginOf` to the controller's `applyAgentOriginRule`. By its declaration, that rule ends a grant or pending request that belongs to another origin. The rule should live in the controller, not the client, because the controller also owns grants, events and the `agentCalls` list. `browserClosed` gets a matching clear of `screenshotRef`.

Popups currently emit `browser.popupRequested` only for URLs that pass the rule and carry a user gesture. Deciding whether a popup is the person's, an agent click's, or dropped now needs agent state, so the whole decision moves to `reportPopup`. Tests should pin these down:
- a remounted tab ignores updates and close from its predecessor's client;
- navigation clears the nonce and the screenshot;
- a cross-origin URL revokes a grant;
- gesture popups still emit.